The file commands suite covers file-type registration but not the everyday paths. Nothing checks that choosing a file in the open dialog loads it into the window, or that the history commands work: one should drop entries whose files no longer exist, and the other should clear the history completely. Without tests, regressions in these menu actions could slip through.

The test goes at the end of the FileCommands tests and reuses the DocWindow fixture and FileDialog::setNextFileName, which answers the next dialog without user input. A file has to exist before ItemOpen can load it. I make it with a second, short-lived DocWindow that saves to 開く.wrn through ItemSaveAsClick. Then I trigger ItemOpen on the first window by its command name, as a menu click would, and check that doc().FileName now points at that path. Going through Commands->trigger, and not calling the document method directly, also proves the command is wired up.

For the history, I write the history file myself with CRLF line endings. It holds the real file plus an entry under /無い/ that should not exist on disk. After N50 I expect ReadHistory to list only the real path. After N52 I expect the history file to be gone. I am assuming N50 is tidy and N52 is clear, and both ids still need checking against the command table. A related change in another file makes TDocumentCommands::reload also catch std::exception, keep the message, and still run RefreshCaptions and listen afterwards. That keeps the window usable if loading during open throws a standard exception.